Handing pages to the hand-over process depends on an in-memory unnamed file. Where the system cannot make one, the hand-over still has to get all of its input. The window must never wait on how slowly the reader takes it, and no named file may be used.

Today startReading() gets its input from memoryFile(), which only tries memfd_create. I still need to check what happens on systems without it. I plan an ordered set of routes. The first is memfd. The second is an O_TMPFILE file that never has a name, in XDG_RUNTIME_DIR and then QDir::tempPath(), skipping an empty folder. The last is a pipe. I pull the fill-and-rewind step into a helper, filledFile(), which closes the descriptor when the write or the rewind fails. A pipe written by the caller would block once the reader falls behind, so feedFromTheSide() forks twice. The writer belongs to no one here, starts a new session, and closes every other descriptor, so a display connection does not stay alive. Only calls allowed after a fork run in that child.

The header needs the route type and a test hook that picks the first route to try. A test should run each route with 6 MiB, and also the pipe with 100 bytes. The reader waits for a go file and must find every byte. It must also show that startReading() returned before it was told to read.